Our NOCASE collation is slower than it should be when SQLite builds or searches indexes, because SQLite calls it several times for every row. It needs to be faster while ordering and equating texts exactly as SQLite's own NOCASE does, NULs and lengths included.

Today `Collate` only forwards to `CompareNoCase`, which adds a call layer on a very hot path. The eight-byte word loop stops on the first word that differs or contains a NUL. The byte loop then restarts at the start of that word and runs `Lower` on every byte, even where the two bytes are equal. I want one inline comparison that both `Collate` and `CompareNoCase` use. In the loop I check `wordA` for a NUL before loading `wordB`. When the words differ and there is no NUL, I jump to the first differing byte using `countr_zero` of the XOR. That jump only holds on little-endian machines, so big-endian keeps the word start. Equal bytes skip folding. A NUL in `a` stops the comparison, returning either the negated folded `b` byte or the length difference.

One subtlety: after a mid-word jump, the tail-word shortcut must not run. That shortcut assumes the earlier words matched, so I guard it with a flag. The tests compare against SQLite's own ordering and should cover several cases: case-only and real differences in later words, a NUL sitting after a differing byte, a case difference that is followed by a real one, and short texts under eight bytes, which a short-text path probably reads in overlapping halves.